Startup still leans on a shared program-values object and on loosely typed results. StartProgram answers with an optional bool whose "empty" and "false" are easy to confuse. The run mode is a bare byte that the caller has to store back itself, and the command-line fields carry unclear "Cmd" prefixes. Both the Qt and the Windows entry points should read clearly and agree on what startup reports.

Right now main takes a reference from basMain() and calls StartProgram, which returns std::optional<bool>. An empty result means another copy runs. Otherwise the bool says whether the common-controls probe succeeded. The callers test it with !probe and dereference it with *probe, which hides three separate meanings behind one value. ParseCommandLine returns a std::uint8_t mode that every caller has to write into RunConfig::RunMode by hand. The Windows early path does this too. That leaves room for a caller that forgets to store it. The RunMode enum is unscoped and sits beside a field with the same name.

I'll make StartProgram return an explicit StartOutcome with three values: AnotherCopyRuns, Started and StartedWithCommonControls. ParseCommandLine will fill Config.Mode itself. RunMode becomes a scoped enum, and the fields drop the Cmd prefix. Subfolders turns into a plain bool. Main then owns a local ProgramValues instead of going through basMain. The Qt and Win32 mains both need the new comparisons, and RunWindowModes and WindowSession::Start now get the bool from outcome == StartedWithCommonControls. Tests should pin down that each outcome maps correctly. They should also check that an empty argument text, too many pieces, or no marker seen all give RunMode::Window, and that a lone Mp3Path without a LyricsPath does not count as TagOneFile.